DocumentStore currently does too many jobs. It holds the sheets and the edit history, evaluates the current sheet and emits resultsChanged, and also runs the delayed save and the flush on quit. Because all of this lives in one object, it is hard to reason about and hard to test. The wanted outcome is to split these into separate pieces, each with its own signals, while the user sees exactly the same behaviour as today.

Today the move-sheets test opens a std::unique_ptr<DocumentStore> and reads everything from that one object. It takes results() from the store. It spies on documentChanged for any change and on resultsChanged for re-evaluation. The other store tests do the same for setText, renaming, selecting a sheet, the save timer and applicationWillTerminate. All of them point at one class.

I am pulling evaluation out into a SheetEvaluations object that owns resultsChanged. Saving goes to a DocumentSaver that owns saved, saveDelayMilliseconds and applicationWillTerminate. DocumentStore keeps the sheets and their order. Its single documentChanged signal becomes finer ones: sheetListChanged for order and membership, and sheetTextChanged for text. Listeners can then react to only the part they care about. Another route would keep DocumentStore as a facade that forwards results(). I would rather not, because the whole point is that the store no longer knows about evaluation.

The fixture's open() then has to return a bundle, OpenedDocument, that still dereferences to the store and also exposes saver. The fixture itself holds evaluations, plus a results() helper that reads the current sheet's results. openABCD changes its return type to match. In this test the spies move: changes watches DocumentStore::sheetListChanged, and evaluated watches SheetEvaluations::resultsChanged on the fixture's evaluations. The local copy of the results is renamed to shown so it does not clash with the results() helper.

The test must still pin down the same facts. Moving sheets reorders them, stamps sheetOrderUpdatedAt and keeps the selection on sheet 2. It leaves the results unchanged and triggers no re-evaluation, so evaluated.count() must be 0. It must still signal at least one list change.